Two gaps in how conversion reads source files.

First, a movie or sound file that was cut short is read silently as far as it goes. A host that wants to know has no way to hear of it, unlike a picture from a damaged file, which already reaches the error callback. I want an opt-in switch, ZeloEnableDamageWarnings. Once it is on, describing such a file and converting it should report what is missing, and the host's answer decides whether the conversion goes on. Hosts that do not turn it on must see exactly today's behaviour.

Second, an animated GIF whose frames carry different delays is spread evenly across the output. Each frame should stay on screen for its own delay, and hosts should be able to read those delays with ZeloGetFrameTimes.

Today the conversion tests already cover a picture from a damaged file: it reaches the error callback, and the last error is clean afterwards. Movies and sound have no such path. A truncated AVI or WAV is decoded up to its end and the output simply holds fewer frames or samples. GIF animations are paced by one frame rate, so a two-second title frame gets the same screen time as a 7/100 s flicker frame. Both need tests here, at the conversion level, where a host would notice.

For damage I keep the new report opt-in. Hosts that never ask must see the same result, the same frame count in the output and a zero Category after describing the file. Existing hosts rely on cut files converting quietly, and an error showing up in their callback would be a change they never asked for. When the switch is on, the report is a success: Result RES_OK, Category ERR_TEXT, Code MAX_CODE. ZeloMakeErrorStr gives the reader's words, for example "data end early at frame N of 10" for the movie and "data end early at 0.50 s of 1.00 s" for the sound. A failure code would look like the file could not be read at all, which is wrong. The callback fires once per source block with *answer preset to continue, the same way it works for damaged pictures.

The test builds its damage deliberately. It converts ten pictures into an AVI and cuts that file halfway through the data after "movi", so the headers survive and only frames are lost. It asserts the number of frames found is between 1 and 9 instead of hard-coding it. For sound it writes a one-second, 8 kHz, 16-bit mono WAV and keeps 44 header bytes plus 8000 data bytes, which is exactly 4000 samples, or half a second. Continuing must keep what the files hold: the found frames and 4000 sample frames. Stopping must leave no output file and produce only one callback. An intact file must still say nothing.

For GIF timing the rule I want is that the output frame at time t shows whatever the GIF shows at t. I take cumulative delays and sample them at the output rate. With delays 200, 20, 20, 50, 7, 13 at 25 fps that gives runs of 50, 5, 5, 13, 2, 3. Delays 0 and 1 count as 10, as browsers treat them. A GIF with a single uniform delay keeps the even frame-rate spacing it has today, so the 10/100 s case at 25 fps alternates 2 and 3. A rate the host sets on the source with ZeloSrcSetFrameRate overrides the GIF's own times, giving one output frame per GIF frame.

To check the pacing I read the output back through UniInfo, UniOpen and UniImgLoad, and count runs of equal first pixels. That works because each test frame is filled with its own index value, so neighbouring frames always differ in their first pixel. The test needs conversion/uni.h and the GIF builder header for this.

ZeloGetFrameTimes is checked directly as well. It returns 6 for the varied GIF, with times[0] equal to 2.0 and times[4] equal to 0.07, and returns 0 for the single-delay file. Finally, GIFFreeFPosBlk_ releases the GIF module's cached scan at the end of the test, since that cache otherwise lives as long as the library does.